Tests that await a coroutine with the shared `await` helper hang when the task fails: the nested event loop never returns, so the test stalls instead of reporting the error. To get around this, the tests use a separate wrapper that only a few people know to reach for. I want plain `await` to hand back a failed task's exception at the call site, so that every test uses the one helper and a failure shows up as a failure, not a hang.

Today, `awaitCall` in the shared test header works around QCoro's waitFor, which never returns from a failed task. It wraps the task in a guarding coroutine that catches any exception into an `std::exception_ptr` and yields a `std::optional<T>`. It then runs that through `await` and rethrows the stored error. The service auth, request, refresh-token and endpoint tests all call `awaitCall`. They expect the real exception types back: `HttpError` with `connectionError` or status 401, `TextError` "Was Skip", `std::invalid_argument`, and errors whose text starts with a given message.

The real fault is that the general `await` cannot survive a failing task. Keeping two helpers leaves a trap, because anyone who reaches for `await` on a task that might throw gets a stuck test. So I want the rethrowing behaviour to live in `await` itself, probably in the shared test support code, which still needs a look. Then I drop `awaitCall` and switch every caller over, including the lambda-produced `Task<AuthData>` in the stored-token test and the moved-in pending tasks in the cancel and overlapping-overlay tests. Because the old wrapper went through `std::optional<T>`, it could not take void tasks. A reworked `await` should probably cope with those as well as with move-only or non-default-constructible results.

The existing tests already pin the important part once they run through `await`: each failure case must throw the same exception type and message as before, and must not hang. Success cases must still return the value. The cancel path must also end at once with "Was Skip".